A trackbar whose own OnKeyDown, OnMouseDown or OnMouseUp handler frees it, or closes the form it sits on, is not handled cleanly today. After the handler returns, the trackbar's key and mouse code keeps running on the freed object: it reads the position, moves focus, starts thumb dragging or resets its repeat timer. Handlers that close a window or remove a control in response to input are a normal pattern. When that happens, the message should simply end there, nothing should touch the dead trackbar, and the rest of the form should keep working.

In TKvTrackBar::KeyDown, MouseDown and MouseUp, the first step is the inherited TCustomControl call, which is probably where the user's OnKeyDown, OnMouseDown or OnMouseUp handler runs. After it returns, the code goes straight to member state. KeyDown reads FPosition and FPageSize. MouseDown calls CanFocus and SetFocus, computes the thumb rect and may start sliding with mouse capture. MouseUp touches FRepeatTimer and FPaging. If the handler deleted the bar, or reset the form that owns it, every one of those reads is on freed memory.

I'll take a TControlWatch on this before each inherited call and return as soon as it reports the control gone. That is the same guard the button, tool button and spin edit code use, so the controls stay consistent. MouseDown has more places that can fire handlers. SetFocus can probably run enter and exit handlers on this control or others, so I check again before looking at Button. When a press lands on the thumb while FPaging is set, MouseDown calls MouseUp itself, and that call fires OnMouseUp, so it needs a check before SetMouseCapture and FSliding. MouseUp guarding itself covers its own body, but the caller still has to look.

A test should build a focused trackbar and make each of the three handlers free it. In a second variant the handler should free the whole form instead. The test then sends the matching key or click and checks that the handler ran once. When the form survives, a spare control should still respond to a click. Running it under AddressSanitizer is what shows the stale reads are gone.